The CUE sheet reader builds its own on-screen text: when it refuses a sheet or cannot open the file, it returns a finished Japanese message and a free-form reason string. The album CSV and settings readers now report failures as structured results and leave the wording to the caller. The CUE reader should do the same. It should say what went wrong (too many tracks and how many, no tracks, or an undecodable line and which one) and pass file-read failures through unchanged. On any refusal it should leave the caller's album untouched, so all album file loaders behave alike.

Today ParseCueSheet returns a CueSheetResult holding an ok flag, a message string, the album, and a reason string. The message is composed right here from the messages module: CueTooManyTracks with the count, kCueNoTracks, CueLineNotText with the line number, and kFileOpenFailed with the reason copied out of ReadWholeFile. This is the only album loader still mixing presentation into parsing. The CSV loader now returns an AlbumFileResult and fills an EditedAlbum passed by reference. The ini reader now gets a FileResult from ReadWholeFile, not the old ReadOutcome plus reason string, so the CUE loader's call to ReadWholeFile has to change in any case.

I will make ParseCueSheet and LoadCueSheet match LoadAlbumCsv. Both will return AlbumFileResult and take an EditedAlbum& to fill. A small Refused helper builds the result from an AlbumFault and a number: the track count for kTooManyTracks, the line for kLineNotText, and nothing for kNoTracks. LoadCueSheet hands back AlbumFileResult{read} when the read fails, so the file cause travels unchanged and the caller words it. I could have kept CueSheetResult and only replaced the message with a fault code. That would leave two result shapes for the same job, and callers that choose between CSV and CUE would still need to branch on them, so one shared type is better. With no messages left to build here, the messages include goes away.

The out-parameter brings a rule I want to keep. The album must change only when the whole sheet reads. Decoding runs in order: title, artist, then each track. A bad track line late in the sheet would otherwise leave the caller's album half overwritten. So I decode into a local EditedAlbum and move it into the caller's album only after every text has decoded. The header comment will say so. Success returns a default AlbumFileResult, which I expect reads as Ok.

While I am here, I will drop the local TrimBlank and the hand-written line splitter in favour of the shared TakeLine and TrimWhiteView, which the CSV and ini code now use. The old splitter ended a line at CR LF, LF or a lone CR, and treated CR LF as one ending so the line numbers stayed right. TakeLine is meant to split lines "as in album files", and I am relying on it to do the same. I still need to check that TrimWhiteView trims exactly space and tab. If it trims more, an unquoted value, or an unterminated quoted one, could lose characters the old code kept. kBlank stays, because it still finds the end of the command word.

Other code has to follow. The header drops CueSheetResult and documents which fault is reported for each refusal. Every caller that read result.ok, result.message, result.album or result.reason needs reworking: it should pass in the album and turn the fault or file cause into a message, probably through the same path the CSV loader's callers use. The existing CUE tests that compare message strings need new expectations.

The tests should pin down several things. More than kTrackCount tracks gives kTooManyTracks with the real count. A sheet with no TRACK gives kNoTracks. A bad byte sequence on a given line gives kLineNotText at that line, for the title, the performer and a track, with CR LF, LF and lone-CR endings all giving the same numbering. After any refusal, a pre-filled album is left exactly as it was. A missing file comes back with its FileResult cause. A good sheet with a BOM still loads, and its checked flags follow whether each name is empty.